When the output path given to the CLI is a device or a pipe, such as /dev/null or a FIFO, writing data fails or goes wrong. The tool tries to create a partial file beside the target, which would be something like /dev/null.partial in /dev, and then tries to put it in place of the device when the run ends. Pointing the output at /dev/null to throw the rows away, or at a named pipe to stream them to another program, should just work. The rows should go straight to the device, and nothing should be left beside it.

Today `open()` has two branches. Standard output is opened directly. Any other path is refused if it is a directory; otherwise rows go to `PartialPath(m_path)`, opened NewOnly. `commit()` then puts that partial file in place of the target. When a write fails, `m_kept` names the partial file so it can be reported, and `discard()` cuts or removes the partial file. All of this assumes the target is a regular file, or does not exist yet. For /dev/null or a FIFO that assumption breaks: the partial file is created in /dev (or fails to be created), and replacing a device with a file is wrong in any case.

I want a third case. If the target exists and is not a regular file, I open it directly, write-only and unbuffered, the way stdout is handled, and record that in a new `m_direct` member. I reuse one QFileInfo for the directory check and this check. I compute `PartialPath` only after both checks, so no partial name is ever derived for a device. Opening a FIFO blocks until a reader appears, which is the expected behaviour for a pipe. `m_direct` has to be reset at the top of `open()` so that reusing the object does not carry it over.

The other functions have to respect the flag. On a failed write, `m_kept` is set only when a partial file really exists. `commit()` treats direct output like stdout: it releases the file and succeeds with no rename. I also make the stdout path release its file there. `discard()` skips the partial-file cleanup for direct output, since there is nothing beside the device to cut or remove. The header comment needs a note that devices and pipes are written in place. A test should open /dev/null, write a row, commit, and then check that no partial path exists and that /dev/null is still there.